The echo bot test is flaky now that the server keeps offline chats only for codes that have an account. The user's chat to the bot can arrive before the bot has registered, and then it is silently dropped. The test should deliver reliably whatever the startup order.

The server now refuses to keep a chat for a code without an account, in any letter case. The echo bot test logs in user 10001 and sends a chat to 20001 right away. The old comment assumed the chat would be kept whether or not the bot was online. That no longer holds: if the bot process has not registered 20001 yet, the chat is dropped and the test waits for a reply that never comes. I could make the bot register before the test starts it, or add a fixed sleep. A sleep is fragile, and the bot's startup is its own business.

Instead the test polls mtUserInfo for 20001 until the content is non-empty, which signals that the account exists. A 20-second QDeadlineTimer bounds the loop. On timeout the assertion prints the bot's standard output to help diagnose a bot that never registered. Each request must return a message, so a dropped connection fails at once instead of spinning. The loop does not wait for the bot to log in. Replay at login still covers the case where the bot is registered but not yet online.